A scan can leave the program computing differently afterwards. Scanner drivers run in our GUI thread, and some change that thread's floating-point settings, such as the rounding mode, enabled traps, or on x86 the flush-to-zero and denormals-are-zero bits. They may do this while reading a page or while the scanner is being released. After File > Scanner Input, later picture operations can round differently, lose tiny values, or crash on a division by zero. However the scan ends, whether with a page or a failed read, the thread's floating-point state should be exactly what it was before the scan.

In this test file, the scan tests build their main window over SANE's test backend in two ways. `TestScanner` hard-codes the "test" configuration. The chooser/settings test and the stop-request test need another configuration per case, so each repeats the same `SaneConfig`, `RecordingMessageService`, `ScopedMessageService`, `TMainForm` and `show()` steps inline. I want to give `TestScanner` an explicit constructor that takes the configuration name, with "test" as the default. The two lambdas can then just build a `TestScanner` and take references to its form and messages. Member order still matters: `config` is declared first, so SANE is configured before the form exists, and `show()` stays in the constructor body.

The actual problem is that the floating-point environment belongs to the thread, and the scan source is called directly from the GUI thread. A driver that calls something like `fesetround` or writes MXCSR changes the state for everything the program does afterwards. The guard belongs around the scan itself, not in each driver wrapper, so that any `IScanSource` is covered. My plan is to save the environment before the source is used and put it back on every exit path. The scan-to-image tests exercise that path with changes in start, device listing and reading, and with a page, a failure, or a cancel.

The change can also happen when the source is destroyed, after the image has been produced. That can be after the scan function returns, when the command in the main window drops the source. So restoring inside the scan routine alone is probably not enough. The command's own handling of the source's lifetime needs the restore as well, or the source has to be released inside the guarded scope. I still need to check where the main window creates and destroys the source and make sure the restore comes last. I also need to check that whatever I use to save and restore covers the SSE control word on x86, not only the x87 state and the rounding mode.

For the test at the window level, I inject a source through the main form's scan-source factory. `CUnsettling` clears the raised flags, sets `FE_UPWARD`, enables the `FE_DIVBYZERO` trap, and ORs `0x8040` into MXCSR. It does this either in `scanPage` or in its destructor. The four cases cross "read" and "end" with a page or a failure. A failure reports "jammed", so I expect one message shown and no draw window. A page gives one draw window and no message.

The comparisons must check control state, not sticky flags. For MXCSR I mask off the low six exception-flag bits. Besides comparing the rounding mode, `fegetexcept()` and MXCSR, the test should check behaviour directly. `1.0 / zero` through a volatile must be infinite, which also proves the trap is gone, since otherwise the test would die. `1e-310 * 1.0` must stay non-zero, which proves FTZ/DAZ are cleared. `feenableexcept` and `fegetexcept` are glibc extensions, and the SSE parts are limited to x86/i386, so only `<xmmintrin.h>` sits behind that guard, while `<cfenv>` and `<cmath>` are included unconditionally.

Each case has to leave a clean slate for the next one. At the end of a case I clear the raised flags, which the divisions set on purpose. I also mark the new draw window as unmodified, so that destroying the form does not stop on an unsaved-changes question. Because `c_` is a reference to an element of the cases array, the source can safely outlive the loop body's locals until the form drops it.